Running the sweep several times in a row (a recipe or a batch asking for many Runs) treats each Run as its own parallel job. A single Run is often too short to be worth splitting across threads, so a long series of short Runs ends up mostly single-threaded even though, taken together, there is plenty of work. The Runs in a series should be able to go as one job over the threads. The counts, hits, generator state, passes and progress must come out exactly as if the Runs had been done one after another.

In the split-sweep tests, the parallel side of each case goes through Swept with a lambda that calls sweep.Run once per Run. It uses either the plane's own hits or a CountGrid, and its output is compared against the Serial outcome. The sweep side is gaining a call that takes a run count and a nullable grid and returns each Run's passes, with ReportPasses made public so callers can rebuild the progress. I want a test path for that call. So I'm adding a oneJob flag to SplitCase. When it is set, Split takes the Prepared state and makes one call for all c.runs, storing the returned passes. It then replays each Run's progress through ReportPasses into outcome.progress. This way the existing comparison against Serial checks the passes vector, the progress sequence, the grid or hits, and the generator at once.

Looping over single Runs would be simpler, but it cannot gain anything: each Run still sees only its own steps and falls under smallestShare. The one-job call plans all Runs together, probably through the new PlanRuns, so the combined moving steps decide whether splitting pays off. The default smallestShare also rises from 1<<14 to 1<<20. The default_limits case then probably needs a longer travel range (0.3 to 0.7 in steps of 0.01) to stay worth splitting and keep testing something.

The new cases cover three things. One has three Runs with zero iterations, where there are probably few or no moving steps to share. One has five Runs over a short range with several passes each, so the per-Run progress boundaries matter. One has seven Runs into a 1500-side grid, to cover the scaled-cell path with a non-null grid. Each case should pin the same per-Run passes and concatenated progress that separate RunSweep calls produce.